Activity modes are plain int constants today. That lets any integer, such as a memory kind or a slot number, be stored in the state's Mode or compared with it, and the compiler says nothing. Make the modes a distinct type so that such mix-ups fail to compile. The picture numbers must stay the same.

The header gives the main window's activity modes as loose inline constexpr ints: mdPhonebook = 0 through mdLogoUpload = 14, with gaps at 4, 8, 9, 11 and 12. The state's Mode field is probably an int as well. Code nearby also passes bare ints for other things, such as the memory kind in RefreshPhonebook, so a wrong value can go into Mode without any complaint. I'll turn the modes into a scoped enum with each current number written out, since the progress window uses those numbers to pick its picture. A scoped enum blocks implicit conversion both in and out. A plain enum or a typedef would still convert to int silently.

Mode itself probably needs to become ActivityMode. Every writer and reader of it then changes: RefreshAppointments, UploadMelody, UploadLogo, RefreshPhonebook, RefreshCalls, the Outlook check in ExchangeTimeOut, and the tests. Where the number is really needed, such as when picking the picture or streaming the mode into a gtest message, the code must cast it explicitly. I still need to find where the progress window reads the mode. The time-out tests should keep the Outlook modes silent and should still close the window in the phonebook mode.